When Restore finds a trashed folder that was recorded with no birth time and no generation, on a disk that keeps change times in whole seconds only (as through FUSE), it reports the folder as "changed". Nothing seen shows a change, so it should be reported apart as not checked.

Today, when `isChangedInTrash` returns true in `restoreFiles`, the item stays in the Trash and is always counted in `notRestored.changed`. For a folder, the only signs that it is the same item are a birth time on both sides, a folder generation, or a change time with nanoseconds. When none of these exists, the refusal is not based on anything observed, so "changed" misleads the user. I will keep the refusal, because restoring an item we cannot tell apart from another is the wrong answer. I will only add a separate `notChecked` reason.

I am adding `FileIdentity::canBeToldAt`. For a file, it accepts a birth time, or size and modified date together. For a folder, it accepts a birth time on both sides, a recorded generation that the query confirms now, or a nonzero nanosecond change time on both sides. `folder.value_or(now.isDir())` covers records with no kind. `NotRestored` needs the new counter in `operator+=`, `total()` and `reasonKey()` under "not_restored_not_checked". The message text probably needs a look too. The test needs two items. A bare folder that gains a file in the Trash should count as notChecked. A grown file should count as changed. Together they give "not_restored_several", and both must stay listed.